The day scan that finds when the Sun is in view only understands a plain rectangular frame on the panorama. A measured window, one with a facing, size, depth and distance, possibly seen against a skyline of hills and buildings, cannot get its day or year of sun intervals. It should, and it should be fast enough to use interactively, about a millisecond a day. The results must match a test of every second. Plain frames must keep their current scan and results unchanged.

Today sunIntervals takes a PictureSize panorama and a WindowBounds frame. It samples the day every kScanSampleSeconds and settles the stretches between samples using how far the Sun can travel on the picture. That bound is specific to a rectangle on the panorama. A measured window with a skyline has no such picture-space bound. What it can offer, through the view type in windowview.h, is secondsBeforeChange for a given sun position: a lower bound on how long the inside/outside answer holds. So I'm adding overloads that take a WindowView. When isPlainFrame() is true, they hand off to the existing frame scan with view.panorama() and view.frame(), which keeps that path identical. Otherwise they use a new scan.

The new scan samples the same seconds. A stretch from a to b is settled when both ends agree on inside and a.holds + b.holds exceeds b − a. The reasoning is that a change at any second k would need both k − a and b − k to be at least the bound at their end. If the stretch can't be settled, I halve it, down to single seconds, so the result is exact. The samples-based overload also needs azimuth, because a measured view tests on direction rather than on a picture point. I'm adding azimuth to SunSample and having sampleDay fill it. That overload uses the view's own panorama for the frame test. The year helpers get WindowView forms, and the frame forms wrap a WindowView(frame, panorama).

Tests should check that the fast scan equals sunIntervalsBruteForce over many days, sites and windows, both with and without a skyline. They should also check that plain frames still give the old results. The timing tool gets a measured-window case with a 360-point skyline.